The test files that stand up a local HTTP server spell out every field of the server's response whenever they serve an ordinary page: status 200, body, empty file, content type, an empty field, a rate of 0, and two trailing -1 values that mean nothing to a reader. Several test files have grown their own small wrapper to hide this, each a little different. Serving a body with a content type should be one short, obvious call shared by all tests. Tests that need one unusual field should not have to repeat the defaults after it.

Today, to serve the feed in `followThroughThePage`, and again after the paused-check step, the test calls `m_server.route` with a full braced `HttpServer::Response`: `{200, feed(m_server, 3), {}, "application/rss+xml", {}, 0, -1, -1}`. The "nothing" page is served with the same pattern. Only the body and content type carry meaning here. Everything else is boilerplate: the 200, the empty file and the empty field, the 0 rate, and the two -1 values. The other test files avoid this noise through local helpers, `answer` in one and `served` in another. So the need is real, but the fix has been copied file by file instead of made once.

I'd rather give the server's `route` a form that takes a path, a body and a content type and builds the 200 response itself. Then I can delete `answer` and `served` and call the server directly everywhere. A further shared test helper would only move the duplication. For the one case that still needs a field, the slowed feed at rate 150, the braced form stays. It should end at the rate and leave off the two trailing -1s. That works only if those last members of `Response` default to -1 through member initializers. If they don't, leaving them out would zero them and quietly change what the server does, so I need to check the struct, or add the initializers, before trimming. The same goes for `slow` in the download tests, which ends at `bytesPerSecond`.

Behaviour should not change, so the existing tests are the check. The feed must still be read as RSS, and the paused source must still show "Checking just this once…" and then "Paused" while the slow response is served. The media-less HTML page must still be refused.